The player's sources are being reorganised. Headers are moving into subfolders such as window, filelist, playback and video, and they are losing their old "Unit"/"Player" prefixes. Some classes are getting clearer names: the GStreamer sink output is now called the GStreamer sink output, not "overlay". Menu items are now identified by a typed menu-item enum instead of bare strings. This playback window test still includes the old header paths, looks up menu actions by literal string, and names the old output class, so it no longer builds. It needs to follow the new layout and names, and it must keep checking exactly the same behaviour.

This test drives the main window through a real sample card. It covers play, pause, frame step, the jump guard, A-B looping, auto-next, an undecodable file, full screen, and the simple and software video outputs. It reaches every menu command with window.Menus().Action("N_…"), using a string literal, and it includes headers such as player/FormMain.h, player/PlayerVideo.h, library/UnitFileManager.h and views/UnitTimelinePanel.h. Those headers are being moved and renamed across the project. The other benches and tests that change alongside it confirm the new paths: player/window/FormMain.h, player/video/VideoOutput.h, library/FileManager.h, views/TimelinePanel.h, player/window/MenuSet.h, and so on. As it stands, this file will not compile once they move.

The include block needs mapping entry by entry. UnitFileManager becomes FileManager, UnitJpegExif becomes JpegExif, and UnitMorvexSource becomes MorvexSourceFilter under media/gst. ControlPanel and FormMain go under player/window. FileListPanel and FileListView go under player/filelist. PlaybackCore moves under player/playback, and PlayerEntry becomes OpenEntry there too. PlayerFrameCapture becomes player/video/FrameCapture, and PlayerVideo becomes player/video/VideoOutput. test_file_list_card.h stays where it is. I am taking these from the sibling files where they appear. The ones only this file uses, MorvexSourceFilter, JpegExif, FrameCapture, PlaybackCore and ControlPanel's location, I still need to check against the tree.

TVideoOutputOverlay is being renamed TVideoOutputGstSink. The old name was misleading, because the class wraps GStreamer's own X11 sink in a native window, which is exactly what the X11 test describes. Both the SinkName() checks and the dynamic_cast need the new name. The bench that reports "simple" for this output uses the same rename, which confirms it.

For menu lookups I am switching string literals to TMenuItem::N_… enumerators. A typo then fails at compile time instead of returning a null action and crashing at runtime. Some places still pass strings: the loop over "N_VideoZoom_FlipV", "N_VideoZoom_FlipH" and "N_VideoZoom_NotLinear" in the X11 test, and similar loops in the sibling files. So Action apparently still accepts a const char*, and I can leave those loops alone rather than rewrite them as enum arrays. Keeping both overloads also leaves the tests that compare objectName strings and stored registry keys valid, because the enum still has to map onto the same "N_…" names. That mapping is probably worth a look in the menu set. An alternative would be to keep strings everywhere and only fix the includes. I prefer using the enum wherever a single named action is triggered, since that is the point of the enum and the other files move the same way.

Edge cases are few, because behaviour must not change. The enumerator names must match the old strings exactly, including N_FileList_Clear2, N_Playback_Decoder_MSVideo_Auto and the renderer items N_Playback_Renderer_NUL and N_Playback_Renderer_WMR. Any mismatch there would point to the wrong action, or fail to build. The test body is inside a fixture and uses TMenuItem unqualified, so it must already be in the korvant namespace, as TFormMain is. I should confirm that.

Nothing the test asserts moves. Positions, jump bounds (over 6 and under 10 seconds), the A-B loop, full-screen handling of panels and the cursor, the software fallback offscreen with WMR checked and NotLinear disabled: all of it stays the same. Passing unchanged on both the xcb and offscreen platforms is what shows the rename is purely structural.